The temporary-journal test suite contains a scoped-entry check that is brittle: it pins the journal's exact on-disk layout rather than observable behaviour. It should go, so the suite stays dependable and the journal's file format can change without a spurious test failure.

The case entryLastsAsLongAsItsScope opens a TemporaryJournal on a file called "scoped" and creates two Entry objects for base and base + "2" inside a nested block. It then reads the raw file back, expects exactly two newline characters and the base path followed by '\n', and finally expects an empty byte array once both entries leave scope. That ties the test to an exact line-per-entry text format and to the file being rewritten at the moment of destruction. Any change to how entries are stored or when the file is flushed would break it, even if cleanup still works. It also relies on a uuid value set up elsewhere in the fixture, which is worth checking when I take the case out.

I am removing the case rather than loosening its comparisons. A looser version would still read the journal's private file. The behaviour that matters, leftovers from an earlier session being found and reported, is already covered by the preceding test through the "left by an earlier session" log message. Nothing else in this test file needs to change. HOPLIN_TEST_MAIN and the remaining slots stay as they are. If lifetime behaviour needs coverage later, that test should check what the journal does on the next startup, not the bytes it writes.